When the GUI program saves into a folder whose lock another program holds, the save holds the main loop while it waits. Only the status bar text, drawn at once, says what is happening. Meanwhile the window is not redrawn and does not follow the screen, and the user cannot give the save up, so the program seems frozen until the other program lets the lock go. The wanted outcome: while such a save waits, the window stays drawn. A wait window says what the save waits for and lets the user give up, leaving the old file in place and the work unsaved. Commands that would start another save or close the work are refused until the save ends.

Today the application installs a lock-wait reporter on Platform. It writes the text to stderr and shows it as passing text in the frame's status bar. On the main thread it shows it at once and forces an Update, because the save blocks the loop. From another thread it uses CallAfter. Between tries the waiting save does nothing that lets events through, so nothing else is drawn and there is no way out but the other program letting go.

I want the save of the GUI thread to pause through the event loop instead of sleeping. Platform already takes a reporter. I add a poll hook beside it, which the save calls with each pause. It returns false when the user gave up. On the main thread with a main frame, it hands off to the frame's saveWait().poll(pause). Otherwise it keeps the plain sleep and returns true, so background saves and headless runs behave as before. The reporter also passes the text to saveWait().report on the main thread, which probably shows or hides the wait window. Off the main thread it returns right after CallAfter, so SaveWait is touched only from the GUI thread. I also restructure the show lambda so its guard no longer returns early. The destructor must clear the poll hook alongside the reporter, so that Platform never calls into a dead app.

Letting events run while a save is underway opens reentrancy. A command could start a second save, or close or change the simulations being written. The command dispatcher needs a refusal while saveWait().inWait(). The close handler of the frame must veto a close during the wait, when it can veto, before the running-dialog check, because the save still works on the simulations. A close that cannot be vetoed still goes through. The dialog action side supplies runEventLoopFor, which either runs the wait window modally by hand or yields only UI events. It also supplies showSaveWait and hideSaveWait, and attachFrameWindow has to forget the wait window when the frame goes.

The test should hold the folder's lock from outside with fcntl and start a save. It should then check that the window is still drawn, that the wait window appears with the report, and that Give Up leaves the old contents and the work marked unsaved. Commands and closing should be refused meanwhile, and releasing the lock should let the save finish.